The test for saving a correction checks the journal with loose fragments: the heading for deal 1, the turned result, and a heading for deal 3 are each looked up separately. That would pass even if the turned result ended up under the wrong heading. The error check also pins the exact opening words of the message, not just its promise that nothing was saved. The test should check what matters and nothing else.

Today the test runs "log ut.sco" and looks for three separate substrings: "vand-bord 1 1 (resultat giv 1", the turn "NS 1 – ÖV 9: -480 → NS 9 – ÖV 1: -480", and "vand-bord 1 1 (resultat giv 3". Because they are found independently, nothing ties the turn to deal 1. I want a single lookup of the whole line, heading and turn together: "vand-bord 1 1 (resultat giv 1): NS 1 – ÖV 9: -480 → NS 9 – ÖV 1: -480". That one line says what the journal has to keep. I drop the deal 3 fragment. It adds little once the deal 1 line is checked exactly, and whether deal 3 belongs in the journal is probably a separate question. The rest stays as it is: carrying the log to ut2.sco with byt-par and comparing its prefix.

For the case where the journal is unreadable, the user must learn that the contest was not saved. The lead-in "gå förlorad:" is wording that may change. So I match only "ingenting sparades i ut.sco". I keep the checks that ut.sco and ut.logg are byte for byte as before, and that "log ut.sco" exits with 1. Alongside this, the journal fuzz harness can put two of its checks into one require. With no entries, writeJournal gives an empty string. Otherwise, reading the written text back gives no error and returns equal entries.